The Merger's background join has lifetime and threading hazards. The object can be destroyed while its worker still runs. Two callers can race to join the worker. A call made from the worker itself would wait on its own end. A clip whose path equals the output path would be overwritten by the join. Merging should stay correct however it is started, stopped or released, and should reject a source that is its own output.

Today Merger::start spawns m_worker capturing this, with no reference held. Nothing prevents the object from going away mid-run, and any stop or close path that joins m_worker can be reached from several threads at once, or from the worker's own callbacks. Joining from the worker throws std::system_error. Converter is getting the same treatment, so I want the two classes to match. I will keep a retain()/release() pair around the run, have the destructor detach rather than join, and add m_workerRunning under m_mutex with m_cv so waiters can block until the run is over. A separate m_joinMutex makes sure only one caller joins. I also record m_workerId so that onWorker() lets awaitWorker return false instead of deadlocking.

I also need m_outputPath, set in open, so that addFile can refuse a source that is the same file as the output. The stop and close paths probably need to be rewritten around awaitWorker, and that still needs a look. Tests should cover three cases: release during a run, stop called from a worker callback, and two threads stopping at the same time. They should also check that adding the output file as a clip fails.